When pkexec cannot ask at all (no polkit agent, or the user is not authorised), the hosts update fails as a generic error or says nothing useful. Treat it as a cancelled approval with nothing written, and show pkexec's one-line reason so the user knows why.

Right now `BlockingError::authorizationCancelled()` takes no argument and always builds an error with an empty detail. So `messageFor` can only say "Administrator approval was cancelled. No changes were made." The runner maps pkexec's 126 exit to that error, but a 127 exit (not authorised, or no authority or agent to ask) falls through to the ordinary failure path. The engine also rethrows a freshly built cancelled error, which drops anything the runner attached. I want the factory to take an optional reason, defaulting to empty. That way existing callers and equality comparisons keep working. `messageFor` appends the reason only when it is non-empty.

The engine has to rethrow the original error instead of building a new one. The runner has to treat 127 like 126 and pass the first non-blank line of stderr, so "This incident has been reported." stays out of the message. The header comment on `detail()` needs updating too. Tests should pin two things: the exact appended message for a reason like "Error executing command as another user: Not authorized", and that a cancellation with a reason still keeps the backup and does no rollback.